CSV import rejects files that have been through a spreadsheet. When a spreadsheet saves a file, it pads every row with empty fields up to the widest row. The importer then refuses each padded row with "N fields where the heading has M". A heading that starts with '=', '+', '-' or '@' comes back with a leading apostrophe, and that apostrophe ends up in the channel name.

The error messages are also weak. A value such as 1e39 is reported as "not a number" when it is really too large for a float. A very long field is quoted in full in the message.

Padded rows and marked headings should import cleanly. Out-of-range values should be named as such, and long fields should be shortened in messages.

Today the CsvRecords constructor takes the heading row's field count as `width_`. It builds one column per heading from the raw field text and throws "the heading is empty" for any column whose variable part is empty. Rows are read two ways. The fast path, `parsePlainRow`, expects the line end right after the last column's value. The field-by-field path in `readRows` compares `fields.size()` to `width_` exactly. In `parseValues`, a value that `parseFloat` refuses always gets "is not a number", with a hint about decimal commas when the field has a comma or `--decimal-comma` is given. Every message pastes the whole field between apostrophes.

A spreadsheet's save breaks this in two ways. Padding adds trailing empty fields to the heading and to every row, so the width check fails. A spreadsheet, or our own export writing through `appendCsvText`, also puts an apostrophe before texts that look like formulas, and the importer keeps it. So I size the heading with `unpaddedWidth(fields, 1)` and strip the mark with `csvText` before `splitHeading`.

Keeping at least one column means an entirely empty heading row still reaches the "heading is empty" check. It does not collapse to zero columns. A trailing empty heading that is padding now simply disappears. An empty heading in the middle is still refused.

For data rows I compare `unpaddedWidth(fields, width_)` to `width_`. Passing `width_` as the least matters: a row whose last real column is empty keeps its full width. That empty value then fails parsing as it does now, instead of the row being called short. A row with a non-empty field beyond the heading still counts more fields and is refused. The message now goes through `counted`, so a one-field row reads "1 field".

The fast path has to agree with the slow one, or the same file would read differently depending on which path takes a row. After the last column, `parsePlainRow` now skips any run of delimiters. If skipping reaches the end of the text, it returns 0 so the slow path decides. I considered trimming padding in the slow path only, letting the fast path fall back on every padded row. But then a whole spreadsheet file would run on the slow path, so accepting the padding in the fast path is worth the few lines. A padded row that ends in something other than a line end probably still falls through at the existing line-end check. The comment above the function needs to mention the padding.

For numbers, I only call `beyondFloat` after `parseFloat` has refused. I call it on the same text, after the decimal-comma conversion, so "1,5e39" with `--decimal-comma` is judged as a number and not as a comma mistake. The message gives the limit through `floatText(std::numeric_limits<float>::max())`. A value below the smallest float is not reported as out of range, since `parseFloat` reads it as a zero. Bit fields keep their own check and now `continue` early, which flattens the branch. All the quoting, including `notTime`, goes through `quotedField`. That function cuts a long field at 40 bytes, backs off to avoid splitting a UTF-8 sequence, and appends the character count.

Tests should pin down several things:
- A padded heading and padded rows give the same records as the unpadded file, both when rows take the plain path and when they need field-by-field reading (for example, with quoted fields).
- A row with an extra non-empty field is refused with the count message.
- A heading written as "'-x" imports as "-x".
- 1e39 gets the range message, while 1e-50 still imports.
- A field of several thousand characters is quoted as cut, with the count.